Trip records are handed to the panels as raw pointers that the player owns. They only stay valid until the events queued by the next open have been delivered, so a late record can dangle after a file switch. Records that reach the panels should keep themselves alive, be read-only, and stay valid across later opens.

Today the GyroInfo header declares a raw GyroInfo* metatype. That pointer is what sigGyroInfoUpdated carries and what the panels store. The controller owns the records in a vector of unique_ptrs and frees an earlier file's set only after queued events drain. This is fragile: any panel that keeps a record, such as InfoView's currentGyroInfo, depends on that timing. I'd rather have the record carry its own lifetime. So I'm replacing the metatype with a shared pointer to a const GyroInfo, so a record held through its list keeps the whole list alive. isLocationValid() has to become const, because panels now only see const records.

Other things change with this. The signal, the pending struct and the panel slots take the shared type. Panels hold a list type instead of QList<GyroInfo*>. InfoView's indexOf compares against the raw pointer, and MapView compares the incoming record with its own list entry to ignore records from another file. Null records must be rejected.

A test should check that a record emitted before a later open() stays readable afterwards. It should also check that MapView ignores a record from another file, even when the index matches.